The settings store now saves on a background thread. Once shut-down returns, the desktop tests read the records file at once, but the write may still be in progress, so those checks can fail at random. The tests need a dependable way to read what was saved.

The desktop tests open their own QSettings on configFolder() plus the app's ini file and check values such as player1/bank or player1/machinepay right after the game ends. That used to be correct, because the store synced its QSettings files when flushed. Now flush() only hands a copy of the values to the saver, along with a generation number. The file appears some time later, so reading it right away is a race. I want a helper in the test fixture that waits on machine->store.waitSaved() and then reads the key through QSettings. I will keep a plain fileValue() helper alongside it, for checks on what the file holds right now. Putting the wait in one place keeps it from being repeated, or forgotten, in every test.

The key-input and canvas-input tests that check the quovslot records should switch to storedValue(). The window file is different: WindowKeeper still writes and renames it during save(), so those window checks need no wait. What the tests should pin down is that the shut-down, reached through Ctrl+Q, the exit button or a close request, leaves the expected values in the file once the saver finishes. They should not pass merely because a timing window happened to be lucky.